When a PDF report is requested, it is written only after the run has already printed its summary line and the list of skipped entries. A stop signal that arrives while the report is being saved therefore drops the report, yet the output still ends with a summary, as if the run had finished normally. The report should be written after every file's result but before the summary. A signal during the report should then leave the summary out, as an interruption at any other point does. Callers that want no report should see no change.

Today `Run` collects the targets and hands them to `RunTargets`, which writes each result and clears the progress bar. If `SignalOf(interruption)` is zero and there was no write error, it ends with `writer->End(summary)` and flushes. Back in `Run`, `outcome.skipped` is filled in and, when `listSkipped` is set and the outcome is complete, the skipped entries are printed. Only after `Run` returns does the caller build and save the report, so the summary is already out by then. The ordering is the cause, not any single check.

The report needs the skipped entries, and `outcome.skipped` is not set until `RunTargets` returns. I will let `Run` take an optional callback that gets `collector.Skipped()`. `RunTargets` is public and works on targets that were collected elsewhere, so it has no collector; it gets a plain `void()` callback instead, and `Run` wraps the first in a lambda over the local collector. I could split the summary out of `RunTargets` so the caller prints it, but that moves the summary logic and the flush-error handling out of the place they belong. The callback runs only when the summary is due, meaning no signal and no write error. Afterwards I re-read the signal and skip the summary if one arrived. The skipped listing also has to check the signal now; otherwise a signal during the report would still be followed by that list. Both parameters default to empty, so existing callers behave as before. I still need to look at how `outcome.complete` is set, and whether a signal that arrives inside the callback should also clear it.

Tests should pin down several things. The callback runs exactly once, receives the skipped entries, and runs before the summary. A signal raised inside the callback leaves out both the summary and the skipped list. The callback is not run when the run was interrupted earlier or when writing failed. Without a callback, the output is unchanged.